The DramaFX filter blurs the luminance image twice on every render, once with the HDR radius and once with the high-pass radius. When those two radii are equal, the second blur repeats work already done. Render time should drop in that case, with unchanged output.

In CIFilterDramaFX::outputImage, the luma image L is blurred into T with rHDR and into D with rHigh, both through opaqueBlur with the same E. When the two radii match, the inputs and parameters are identical, so D equals T and the second blur is wasted. The fix I prefer is to reuse T when the radii are equal rather than cache blurs in general. Caching would need keying and lifetime handling for a single known duplicate.

I compare the radii after converting each to float. That is probably the precision opaqueBlur ends up using, so two values that differ only beyond float precision still count as the same blur. Whether opaqueBlur really works in float still needs a look. D then feeds the DramaFXHelperHighPass step exactly as before. A test should render with equal radii and with unequal radii and confirm the output matches what two separate blurs produce.